Every player starts with the same hard-wired keys (Left, Right and Down arrows and X), and nothing lets a game give each seat its own bindings. In a two-player game one key press therefore moves both columns. Player setup should accept the key bindings for each seat, so the two players can be steered independently. The bindings should be usable outside the player record, for example by setup or settings code. The actions a key can trigger should be a closed set, so an invalid action cannot be passed in. Existing falling, moving and rotating behaviour must stay the same.

Today an action is a bare `std::uint32_t`. `ACTION_LEFT` through `ACTION_ROTATE` are constants from 0 to 3, and `ACTION_COUNT` sizes three parallel arrays: `keys`, `pressCount` and `releaseCount`. `actionForKey` walks the actions in order and returns the first one whose key matches, so a key bound twice only acts as its first action. `keyPressed` and `keyReleased` have to guard against indices at or past `ACTION_COUNT`, because any integer can reach them. Every player is built with `DEFAULT_KEYS`, which is why the same key press reaches both players in a two-player session.

To give each seat its own keys, the bindings have to become a value the session can hold and pass in, not an array buried in `Player`. I'll move them into a small type in its own header, `game/KeyBindings.h`. That header will also hold an `Action` enumeration and a per-action container. Setup code can then build and store bindings without depending on `Player`. `actionFor` moves into that type, and `Player::actionForKey` simply forwards to it. With a scoped enum, an out-of-range action can no longer be written, so the range checks in `keyPressed` and `keyReleased` have no job left. Those two become one-line inline bodies, and their out-of-line definitions go away. I could instead keep the integer constants and just let `joinPlayers` fill each player's `keys` array. That would leave every caller indexing with raw numbers and keep the guards alive, so I prefer the typed version.

The default set stays, renamed `NEW_PLAYER_KEYS`. Its comment should make clear it only covers the time before a game hands the player its seat's keys. `joinPlayers` gains a bindings argument. The existing tests pass `{}`, and what an empty value means for each seat is worth checking in the session code. The loose `wellX`…`panelY` integers and `fullPanel` move into a `PlayerLayout` struct held as `layout`. The position fields keep their zero defaults and `fullPanel` still defaults to true. This is a grouping only, but the drawing code and whatever sets the positions probably read these fields directly, and every one of those places needs a look.

Some behaviour must not change. The first-match rule for a key bound twice has to survive the move into `actionFor`, because `KeyBoundTwiceActsOnlyAsItsFirstAction` depends on it. `releaseCount` stays signed, since a key-up can come before any press and the value goes to -1. Only Fast's release count is read. `applyQueuedMoves` and `fall` switch from constant indices to `Action::Left`, `Action::Right`, `Action::Rotate` and `Action::Fast` with the same logic, so the fast-fall credit of twice `fallPeriod` and the one-extra-fast-tick rule after a release are untouched. The pause key and the inactive-player check live in the session's routing, and the session should keep them unchanged.

The other edits follow from these. The player source loses the three moved functions, and the session's key routing has to use the new return type of `actionForKey`. The tests change from `ACTION_*` constants to `Action::*` and assign bindings through the new type. The test that rebinds Rotate to the pause key now indexes `keys` by `Action`, so the bindings type has to support indexing by action as well as lookup.

For tests, the existing ones already cover the mechanics: first match wins, an unbound key gives no action, fast falling and tapping work, and moves stop at the edges. Beyond those, I want a test that joins two players with different bindings per seat and checks that a key press reaches only its own seat's player. I also want one that checks a newly constructed player still answers to the arrow keys and X.